The bank writer library is shared by the tests and by the tool that builds the sample banks, but much of it serves the tests alone. It holds the layer container records, the integer range helper, the cut, patch and reorder helpers for malformed input, the hex-fixture parser and the chunk-offset lookup. That clutters the tool's library and hides what the tool actually depends on. The library should keep only what both users need to write well-formed banks. The test-only builders and malformation helpers should belong to the tests, with no change in the bytes the tests produce.

Today the writer file builds hierarchy records field by field. Next to the records the sample-bank tool needs, it also carries RangeI, LayerBody and LayerContainerBody (with the Layer and LayerAssociation structs in the header), and a "malformed forms" group: Cut, WithU32At and Reordered. It also has FromHex, which is why the file includes cctype. The bank file unit has ChunkOffset plus a private U32At that only it uses, along with a cstring include. The header comment says the library "cuts, corrupts or reorders" records for malformed-input tests, so the library openly doubles as a test fixture kit.

The need is one of ownership. The tool has no reason to link code that truncates records or parses hex fixtures, and every test-only helper kept here widens the surface the tool's maintainers must preserve. I am moving these pieces to a tests-side header, SxBankTestWriting.h under tests/sound/engine, and pointing the library's header comment there. I am not leaving thin forwarding wrappers in the library. That would keep the dependency I want gone. This matches the direction elsewhere in the codebase, where tests reach internals through probe types instead of public accessors on production classes.

What stays has to keep compiling without the removed pieces. Range and RangeF remain, and so do Point, RTPCCurve, NodeBase and the Children/NodeBaseBlock/RTPCList/Points helpers that the remaining record bodies use. Removing the layer bodies drops two callers of those helpers but not the helpers themselves. In the bank file unit, U32At goes because ChunkOffset was its only user there. With memcmp gone, cstring is no longer needed in that unit. In the writer, cctype goes with FromHex, while cstring stays since other code there probably still uses it.

Elsewhere, every test that called the removed functions has to include the new test header and call the relocated versions. Their behaviour must match exactly: Cut clamps the length to the buffer size, WithU32At writes little-endian and skips bytes past the end, Reordered uses at() and so throws on a bad index, and FromHex ignores non-hex characters and drops a trailing odd nibble. The layer body layout must also stay the same: id, RTPC list, crossfade parameter, association count, then per association the child id, point count and points. I still need to check that the sample-bank tool never called any of these. If it did, the build will say so.

For tests, the existing malformed-bank and layer-container tests are the check. They should pass unchanged once they use the test-side helpers, which pins the byte output. A build of the tool alone, without the test sources, confirms the library no longer exports any of the removed functions or types.